The "Velmaran window not found" error text is written out twice, once in the Windows front end and once in the Qt front end, and each formats the handle on its own. Both front ends should show one message, worded and formatted identically, so the two cannot drift apart.

Right now the Windows form builds the missing-host message itself. It formats the handle as upper-case hex through a local hexUpper helper that uses snprintf with "%llX". The Qt form concatenates the same sentence around QString::number(handle, 16).toUpper(). The wording sits in two places, and a change to one would silently leave the other behind. The handle-to-text conversion is also duplicated.

Both front ends already depend on the shared command-line code, and that code already owns hexHandle, the parse direction for handles. So I'll put the reverse formatting and the whole message there, next to hexHandle, and declare both in the header. The Windows form then drops its local helper and its <cstdio> include. It still calls handleDigits for its separate "could not place the window" message. The Qt side just wraps the shared text in boxText. A test should pin handleDigits to upper-case digits with no prefix, and check that missingHostMessage embeds those digits between the parentheses.